The command line has no way to work with saved projects. It cannot open one to run a command with its chip, settings and image. It also cannot write one the way the window's Save Project does. Scripted jobs should be able to use and produce the same project files as the GUI. Failures should be reported in both English and Chinese.

The bilingual message table has texts for images that cannot be loaded or saved, such as cannot_save, but nothing about projects. The command-line work adds two new cases. One is opening a project through `--project` before the command runs. The other is a `save-project` command that checks its target, loads an optional `--image`, and writes the job. Both need their own error text. If they reused the image messages, the user would read "cannot save the image in" when the file that failed was a project. So I add two entries, cannot_open_project and cannot_save_project. Each has an English and a Chinese form with a trailing space, matching the neighbouring entries, so the path can be appended directly.

The save path passes cannot_save_project into can_save_in through its new parameter. It also uses the same text again after save_project reports failure. The open path appends the file_problem reason after ": " in the same way image messages do. A test should check that a project path that cannot be written produces the project wording, not the image wording.